List controls read integer attributes (header item `font`, element `font`, list `itemfont`) by converting the C library's long result straight to int. Out-of-range text therefore wraps to an arbitrary value instead of being bounded. Text rectangles are built by plain addition and subtraction of `textpadding`, which can overflow int when the item rect or padding holds extreme values. Other controls (label, button, edit, rich edit, tab, container) are getting the same hardening. The list code should behave the same way: predictable integer parsing, and padding arithmetic that cannot overflow. Ordinary values must keep behaving exactly as they do today.

Three places in the list code parse a font index the same way: `CListHeaderItemUI::SetAttribute` for `font`, `CListElementUI::SetAttribute` for `font`, and `CListUI::SetAttribute` for `itemfont`. Each calls `std::wcstol(pstrValue, nullptr, 10)` and then does a `static_cast<int>`. Where long is wider than int, a value past the int range is cut to an arbitrary int, so a bad layout attribute picks an unrelated font index. There is also no null guard. The label code's old local `ToInt` at least returned 0 for a null value, but these call sites hand the pointer straight to `wcstol`.

Text layout has a matching problem. `CListHeaderItemUI::PaintText` and `CListLabelElementUI::PaintText` build the text rect by adding the padding's left and top to `m_rcItem` and subtracting its right and bottom. The padding comes from parsed attributes (`m_rcTextPadding`, or `info->rcTextPadding` from the owner list). With extreme values on either side, that signed int arithmetic overflows, which is undefined behaviour rather than just a strange rect.

The same changes are being made across the other controls. Label drops its private `ToInt`. Edit, rich edit, tab layout and progress move to a shared `ParseInt`. Container, label, button, edit and tab layout build padded or inset rects with a shared `DeflateRect`, and nearby code uses `SaturatingAdd`/`SaturatingSub`. So rather than patching the list code on its own with a range check and cast, I'll call the same two helpers, and every control gets one rule. I'm assuming `ParseInt` bounds out-of-range input and handles a null pointer, and that `DeflateRect` saturates each edge. Label's old `ToInt` handled null and the callers around it saturate, so that is probably right, but I still need to read both helpers before relying on it. Writing clamping inline at each site would repeat the logic yet again and risk drifting from the other controls.

Edge cases to keep in mind: ordinary small font indices and padding must produce exactly what they do now. Non-numeric text presumably still yields 0, as `wcstol` does, and I should check `ParseInt` keeps that. Negative font values should still come through as negative, since some code may treat -1 as "use the default font". `CListElementUI` must still call `Invalidate()` after setting `m_iFont`. A padding larger than the item may still give an inverted rect. That was already possible, and `DrawText` is expected to cope, so I won't add extra normalisation here. With this change the list file no longer calls `wcstol`, so the standard-library include may become unused; I'll check whether anything else in the file still needs it.

A test should set `font` and `itemfont` to a value past the int range and check the stored index is bounded the same way `ParseInt` bounds it elsewhere, not wrapped. It should also check that normal values like "2" and "-1" parse unchanged. For painting, a list label element whose item rect sits near the int limits with large padding should produce edge values clamped at the limits, with no overflow. A normal item with small padding should produce the same rect as before.